When text holding a tab is pasted into one of the small windows' text boxes, the tab is dropped and the words on either side run together, so "K2X", tab, "Y" becomes "K2XY". A tab should part the words the way a line end does, giving "K2X Y".

Today the paste path in these boxes runs the clipboard text through the box's filter, and that filter simply deletes a tab. The test in the dialog-keys suite pins this down: pasting "K2X", tab, "Y" after select-all gives "K2XY". Deleting the tab silently joins two words, which is wrong for call signs or any spaced field. I want a tab to be turned into a space before filtering, the same treatment a line end already gets, so the tab itself is still never inserted. I would rather fold the tab into the existing line-end handling than add a separate rule for it. That keeps the filter's character set as it is, and it means a box that rejects spaces probably still drops the separator.

What still needs a look is how runs of tabs or a tab next to a newline collapse. Whatever line ends do today should hold for tabs too. The test changes to expect "K2X Y", and its comment should say a tab parts the words as a line end does. Typed tabs must still move focus rather than reach the box.